Some tests against PostgreSQL need to read a value from the test database through a session that is not one of the application's pooled connections. That session should see the server's own defaults, not what the pool sets, and be able to end other sessions. Today no test helper offers this.

Today AdminExec opens a throwaway QPSQL connection under a unique name and runs at most one statement. It returns only the error text, so a test cannot read anything from it. The pool's sessions probably set their own options, so a value read through OpenAs or the pool reflects the pool and not the server. Ending pool sessions from inside the pool is also awkward.

I'll give AdminExec an optional QVariant pointer and fill it from the first row when the statement succeeds. That reuses the connection setup, the connect timeout and the removal of the connection name. TestDatabase then gets a const method that takes SQL and returns a QVariant. It points AdminExec at this test database rather than the maintenance one. If the statement errors or yields no row, the value stays null, so callers should check that. It only makes sense for PostgreSQL, and the SQLite case still needs a decision. The header needs QVariant. A test should show that the value read is the server default, and that a session ended this way is noticed and recovered by the pool.